The comment on acm_hold_read_timer_for_suspend refers to the resume function by a name that does not exist, and it does not say what happens when the read timer callback is already running at suspend. A reader cannot tell whether suspend waits for that callback. The comment should name the real function and answer that question.

The comment says that a bus suspend stops the read timer. If the stop takes the timer off the queue, the pended read's REF_TIMER is released with it, and the read keeps `timer` and `due_time` for a later resume. It names that resume path "resume_read_timer", but the function is probably acm_resume_read_timer, and I still need to confirm the exact name. The comment is silent on the other outcome, where the stop does not take the timer off the queue because the callback is already running. Someone reading it could assume suspend has to wait for that callback, or that REF_TIMER leaks.

I only change the comment. I correct the function name and add that nothing waits for a callback that is already running, because that callback drops REF_TIMER itself under spin_lock. Before I write that down, I need to check that the timer callback really does take spin_lock and drop REF_TIMER. I keep "spin_lock held" as the last line so the locking rule still stands out. Nothing behaves differently, so no test covers this comment. The trace line and test added for prepare_hardware are a separate matter.